The map view cannot draw public-transport overlays today. There is no way to show the whole transit net, one line's streets in that line's colour, or one line's stops. The map needs these hooks so that line planning and stop placement become visible to the player.

Today CUserInt is the map-side overlay class. It offers checks for placing stops on streets and rails, and a warning window, but nothing that draws the transit net into the map. The overlay code will need three entry points: the whole net, one line's streets drawn in a given 16-bit colour, and one line's stops. I am making them virtual members of CUserInt, next to the other overlay hooks, rather than free functions, so that a derived UI can override them. A line is passed as a COpnvLine pointer. COpnvLine gets its own declaration carrying only GetColor, because for now the overlay only reads the line's colour. The colour arrives as an unsigned short, probably already packed for the display, so the caller decides the format.

For now the bodies are empty, so nothing is drawn yet. A test should check that each call accepts a null line or display without crashing and leaves the map unchanged. Alongside this, InputFilter starts recording which mouse buttons are held in selObj and still returns 1. CKreuzObj::GetStreetType and the two CBuildingDataList catalogue lookups are added with default results, 0 and false.